When a strip's photo folder turns out to be empty during the pane's first layout, the "check the folder" question box pops up while the window is still being shown. That modal box runs an event loop in the middle of showing the pane's children. The report should appear only after showing has finished.

In CFrameView::FinishFill, when ApplyStripFill fails, I build the empty-strip message from MessageFor(strip->content()) plus FolderText(folder) and call Messages().Question right away. The first fill happens during layout, and that layout runs while the window is being shown. So a modal question box starts its own event loop partway through showing the pane's children. Moving the fill out of the show path would affect far more than this warning. Instead I queue the question with QMetaObject::invokeMethod and Qt::QueuedConnection, using strip as the context object so the call is dropped if the strip is gone. I build the text and caption as QStrings up front and capture them by value, because message and folder belong to this call.

The tests have to change with it. Right after ShowPane they should see no boxes, and only after QCoreApplication::processEvents should they see the three boxes. Any other place that counts boxes, such as the check after the later reloads and the large-folder background test, also needs to pump events first. Otherwise a box that was wrongly queued again but not yet shown could slip past the count.